When a summary ends with a milestone (or with a summary of milestones) that falls after a weekend, the summary is stretched across the weekend and ends on the Monday. It should end when the work before the milestone ends. A summary should also never end before it starts.

In the time-constrained pass, a zero-length child sits at the start of the work that follows it. When that start comes after a weekend, its early finish is the next Monday. In the forward sweep, the roll-up widens the parent to that finish as it stands. The backward step also bounds and spans summaries with the child's raw late times. So the summary's span and duration cover a weekend that holds no work. The fix is to give the summary, for a child of no length, the finish moved back to the end of the preceding work on the child's calendar. This happens in both sweeps, which is why `tree_backward_step` needs the `structural` flag the forward step already takes. The structural pass counts plain units, so it keeps the finish unchanged.

I adjust only what the summary receives, not the milestone's own times. The milestone still shows Monday, and its successors are unaffected. A summary made only of milestones could then end before its start, so closing a summary clamps its finish to be no earlier than its start, unless it is fixed or finished. Completed milestones need the same treatment. Tests should pin down four cases: a milestone last after a weekend (summary ends Friday's end), the same when completed, a milestone in the middle, and a Friday milestone, whose summary ends Thursday.